The Player Names dialog only speaks English. Its title ("Player Names" or "Change Player Names"), the four row captions, the button ("Lets Race!" or "Change It!") and the names a screen reader gives the text boxes are all fixed English text. So are the default player names the boxes start with. The rest of the game is being made translatable, so this dialog should show all of its own wording in the player's language. Default names the players have not replaced should appear in that language too. Names a player has typed must stay exactly as typed.

Today NamesScreen builds every visible string from literals. The constructor passes QStringLiteral("Player Names") to the Screen base. Each row label comes from QString::fromLatin1 over the kRowCaptions array. Each box's accessible name is QStringLiteral("Player %1 name"), and the button starts as "Lets Race!". showRecord then swaps the title and button text between the "Change ..." wording and the first-time wording, depending on state_.names.confirmed. None of this goes through Qt's translation system, so a loaded translator has no effect on the dialog.

Most of it is straightforward: I switch each literal to tr(), so the strings fall under the class's own context, furlox::NamesScreen. That includes the "%1" placeholder, which stays inside the translated text and gets .arg(k) after translation. The row captions are harder, because kRowCaptions is a constexpr array of const char* at namespace scope, where tr() cannot run. I keep the array and mark each entry with QT_TRANSLATE_NOOP under the same "furlox::NamesScreen" context, then call tr() on the entry where the label is made. The context string has to match exactly what tr() uses for the namespaced class. If it doesn't, lupdate puts the captions in a different context and they never match at runtime. The betting and select-players screens handle their menus and count buttons the same way, so this keeps things consistent.

The default names are the harder part. They live in state_.players[].typedName as UTF-8 std::string, and they start out as kFirstNames. In the constructor, before the boxes are filled, I compare each slot's typedName with its kFirstNames entry. Only on an exact match do I replace it with the translated text from recordText, converted back with toStdString(). A name the player typed does not match unless it equals the default, so it is left alone. A player who happens to type the exact default still gets the translation, which is acceptable. Once replaced, the stored name no longer equals the English default. That means a later construction will not translate it twice, and it will not override a name the player chose in another language. I should check that recordText returns the input unchanged when no translation exists, so an English session keeps the original names.

I also need to confirm that the Screen base and the windows pick up the translator before NamesScreen is built. Otherwise tr() returns English at construction time.

A test should load a translator for furlox::NamesScreen and check several things. The title, captions, accessible names and button text should change, and both states of showRecord should follow. Untouched default names should appear translated. A typed name should survive unchanged. With no translator, every string should be byte-for-byte the old English.